The day-group and chart-label helpers for the monthly export are declared as free functions with capitalised names (GroupFirstDay, HasData, MissingGroupsText, DayLabel, LabelRow, ValueRow, ReplaceAll and others). The rest of the code uses lowerCamelCase for functions, such as validGroup, dayText, twoDigits and ExportMonth::twoDigitYear. This mix makes the API harder to read and to search. The helpers should follow the lowerCamelCase convention, and the export output must stay exactly as it is.

These declarations cover the day-group helpers, the missing-groups text, the day label, the label and value rows, and the replace-all helper. They are not the only ones using leading capitals. The implementation file beside them already calls camelCase helpers such as validGroup, dayText and twoDigits. The page builder's own helpers (ColorToHtml, EscapeHtml, BestValueLine, BuildPage, BandPaletteFor) and DaysInMonthLocal have the same capitalised style, so I rename those alongside. DaysInMonthLocal becomes daysInMonthOf, because the "Local" suffix says nothing useful. I could keep the old names as inline forwarding wrappers for a while. That would leave two spellings of every function to drift apart, and all callers are inside the project, so I rename outright. GroupTop and ChartTop keep their names in this step and probably need a look in a follow-up.

Nothing about behaviour changes. Group 5 still covers three days, the missing-groups text still skips group 5 for months of 28 days or fewer, and dayLabel still drops the weekday for invalid dates. Every definition and caller has to move together. The call sites I know of are the block builder, where labelRow, valueRow and colorToHtml are used, buildPage, and the week-partition tests. Callers of replaceAll and escapeHtml elsewhere still need checking. The tests should keep their existing expected strings, for example "Fr.01.03.2024" and the labels and missing-groups texts. Only the function names change, so a clean build plus unchanged expectations shows the rename is complete and harmless.